When an API call is refused before anything is sent, the loader it returns does not behave like a started one. It looks finished and not loading from the moment it is created, and the error reaches the delegate through a separate ad-hoc path rather than the normal finish path. Callers should get a loader that stays loading until the error is reported on a later run-loop turn, and that can be stopped like any other.

Today ApiFrame::fail builds the loader with initWithData on an empty string, which finishes it at once. It then writes the error into the result by hand (clear, setHasError, setLocalError, setMessage), sets the delegate, and posts a performOnMain block that calls the delegate if one is still set. So the loader reports finished_ true and loading_ false while the error is still pending. Cancelling only works because stopLoading happens to forget the delegate. The posted block also holds the loader strongly and cannot be cancelled. I want this to live inside DataLoadAndParser, so that ApiFrame::fail reduces to a single call.

The new factory marks the loader started_ and loading_, sets selfRetain_ the way a real load does, and fills the result through failWith. It then schedules a zero-delay, non-repeating timer on the main run loop that calls onFinished through a weak pointer. The header therefore needs RunLoop.h and a timer member. The existing selfRetain_ keeps the loader alive, not the timer closure. stopLoading invalidates and drops the timer, and onFinished clears it too. A test should check that the delegate is not called synchronously and is called exactly once on a later turn with a local error and the message. It should also check that stopLoading before that turn means no callback and releases the loader, and probably that isLoading is true until delivery.